The multithreaded overload of extract_payload, the one given a BlockMap, says nothing about what happens when no decoding thread can be started or one runs out of memory. Callers need to know it still finishes the extraction, and that the result, the notifications and the failure codes they see are the same as from the sequential decoder.

The overload of extract_payload that takes a BlockMap is documented as decoding blocks on several threads and handing them to the files in order, in pieces of at most 4096 bytes. It only promises this when `blocks` holds by the time `started` has been answered. Its comment is silent on resource failure. If no worker thread launches, or a worker hits out-of-memory, a caller can't tell whether extraction aborts, reports some new failure code, or re-reads the stream. The contract I want is that the sequential decoder carries on from the bytes already delivered. Then the outcome is indistinguishable from calling the plain overload, and no file receives data twice.

Restarting from scratch would duplicate output that has already been handed to the files, so continuing from the current point is the right choice. I'll record this promise in the header comment. The implementation still needs a look to make sure it honours it, and tests should pin it down. One test should fail thread creation. Another should inject an allocation failure mid-stream. Each should check that the output bytes, the notification order and the returned status match a sequential run.